Classic Format and its EFormatError are declared in the header for message kinds, buttons and captions, although they are plain text formatting. Code that only formats text has to depend on the dialog header. They should sit with the general text helpers, along with a way to turn a variant into text the way %s shows it.

This header declares EFormatError and Format next to TCodeConverter and the message-kind, button and caption helpers. Format works only on a format string and a vector of Variant and returns a QString. Nothing in its contract involves dialogs, so the placement is accidental. I will move both declarations, with the documenting comment unchanged, into the text header that holds CompareText and CaseInsensitiveLess. That header then needs QString, stdexcept, vector and kv/Variant.h. I also want to declare there the variant-to-text conversion that %s uses, so callers can reuse it. It raises EFormatError for an array or an object. Keeping Format here and having the text header include this one would invert the dependency, so I won't do that.

Every file that uses Format through this header now needs the text header. That still needs a look, as does the definition's own includes. The tests should move beside the other text tests. They should pin down width, left alignment, precision cuts, indexed and star arguments, %% and halves rounding away from zero. They should also show that a missing argument, an unknown type, a lone trailing percent, an array, and an absurd width such as %99999999999d all raise EFormatError.